Every "&" in text currently sends the tokeniser through the full character-reference states, even for the common case of a well-formed named reference like "&nbsp;". Pages repeat such references heavily, so decoding them should be faster, while output and error reporting stay unchanged.

Today the data state answers '&' by moving to CharacterReferenceInData. From there it probably reaches readCharacterReference, which marks the position and calls readNamedReference with its general longest-match and error handling. That machinery is needed for the odd cases. Most references, though, are written whole: ASCII letters, maybe some digits, then ';'. I want a fast path in the header, decodeWholeNamedReference, that data() tries first. It scans at most one more byte than the longest table name and accepts only letters, then digits, then ';'. It looks the name up in EscapeMode::extended(), emits the scalar and any second codepoint, and advances with a new advanceBytes on the reader. If anything fails, it returns false before touching the reader, so the existing states run exactly as before.

Because one name dominates, I cache the last decoded name and entry (lastReferenceName_, lastReference_) and skip the lookup when the name repeats. One thing I still need to check: lastReferenceName_ is a view into the reader's buffer, so I have to confirm that buffer outlives the tokeniser's use of it. The header needs entities.h for NamedCodepoint.

Tests should cover these cases:
- a known whole reference, a repeated one, and a two-codepoint entity;
- a name with no ';', an unknown name, and a non-ASCII letter, all of which must still behave as before and report the same errors;
- a reference at the very end of input.